The pen used for vector export is set to a bare 15. The same magic number shows up wherever the drawing code resets the pen: replay startup, the thickness dialog and UGF batch export. Readers have to know that 15 means white. Each of these places should name the colour, so they clearly agree and stay consistent.

Right now ExportVector resets MarkerSize to 1.0f and CurrentPen to 15 before it wires VectorPoint and VectorElement into the drawing hooks. The comment there says this mirrors what the thickness dialog leaves when it is only confirmed. ThicknessDialog also writes 15, and so do ExportUgfBatch, the CurrentPen initializer and ReplayStartUp. Nothing ties these together except that they all use the same literal. That makes the comment's claim hard to check and easy to break.

I'll use graphics::colours::kWhite from graphics/colours.h and include that header here. The other drawing files get the same replacement, so every reset site names one constant. I'm not adding a shared helper for the "confirmed thickness" state. That would be a bigger refactor than replacing a literal. Behaviour should not change as long as kWhite equals 15, which still needs a look in colours.h. A test should check that after ExportVector sets up, CurrentPen equals what ThicknessDialog leaves.